Under GCC 12, some coroutine code in the control-query layer misbehaves at runtime. The cause is that temporaries appearing inside a co_await operand get destroyed twice. The timeout race in send_control_request and the hook callback invocation need to run correctly on that compiler, with no change in behaviour.

In send_control_request I race answer.receive() against the timer's async_wait in a single co_await expression. Both awaitables and the combined || awaitable are temporaries inside the operand. In handle_hook_callback I pass a HookContext{} temporary straight into callback->execute inside a co_await. GCC 12 destroys some temporaries of a co_await operand twice, and related fixes elsewhere note the same thing. Both of these sites are exposed to that.

The fix is to give every such temporary a name before awaiting. I bind the receive awaitable and the timer awaitable to locals, build the || from them by move into another local, and co_await that local by move. For the hook, I make a named HookContext and pass that. The logic does not change: outcome.index() == 1 still means the request timed out, and the pending entry is still removed before returning SdkError::timeout. A test should cover both a normal answered control request and one that times out, plus a hook callback invocation, all built with GCC 12 under a sanitizer so a double destruction would show up.